The user-profile settings vocabulary (the value enum, the value and mode counts, the wizard page ids, the mode texts, the active-profile helpers and the wizard answers) has moved into its own `pages` namespace. The editors code that builds the user-profile page and the wizard volume and alert pages still refers to these names unqualified, so it no longer compiles. These editors need to build again against the namespaced names, with unchanged behaviour.

The shared header under `mivo::editors` declares `kAlertRadioValues`, which is the four alert values in form order. It also declares `NumberButtons` and the `AlertGroup` template, which maps a `UserProfileValue` to the form's `QButtonGroup`. All of these but `NumberButtons` spell `UserProfileValue` bare. Now that the enum lives in `pages`, unqualified lookup from `mivo::editors` probably no longer finds it. The same problem hits `kUserProfileValueCount`, `texts::kUserProfileModes`, `kWizardActiveUserProfile`, `kWizardVolumes`, `ActiveUserProfile`, `SetActiveUserProfile`, `UserProfileValues` and `WizardAnswers` in the page and wizard sources.

I could add a using-declaration or a namespace alias in the header. I'd rather not, because a using-directive in a header leaks into every includer and hides where the names come from. The point of the move is to make that origin visible, so I qualify each use with `pages::` instead. That covers the array type and its initialiser, the `AlertGroup` parameter and every case label. The switch must keep listing all six enumerators, including `kSpeakerVolume` and `kRingToneVolume` that fall through to `warningGroup`, so that switch-coverage warnings stay quiet.

Other places need the same treatment: the loops and helpers in `UserProfilePage`, the wizard page constructors and the `FillAnswers` override, and the matching header declarations. The override signature must match the base `CWizardPage` declaration exactly, so I still need to check that the base already uses `pages::WizardAnswers`. Some lines get longer, so I'll rewrap them. Nothing here changes behaviour. The existing page tests should still pass untouched, and building all editor targets is the real check.